Two fuzz targets that round-trip outline nodes, one through a memory stream with BinRead and one through a binary reader and writer with Read, each carry an identical private helper that picks a node type from the first input byte. The two copies can drift apart, and a new node type would have to be added in both places. There should be one shared way to choose the node so both fuzzers always exercise the same set of types.

Today each fuzzer has its own NewNode in an anonymous namespace. It switches on kind % 3 and returns a plain TMyNode, a TJumpNode or a THTMLNode, each built with nullptr. That is why both files include outline/html_node.h and outline/jump_node.h. Both fuzzers call it twice: once for the node that reads the fuzz input after the first byte, and once for the node that re-reads the first serialized output, which must write out the same bytes again. Since the choice of node is identical in both files, I want it in one place. I will move it into a small shared header, fuzz_node.h, under a cd::fuzz namespace. Both fuzzers include that header instead of the two outline headers and call cd::fuzz::NewNode(data[0]). I am not merging the Written helpers or the whole fuzz loop into shared code, because the two targets test different serialization paths with different APIs.

The shared function must keep the same mapping, including the default branch that gives THTMLNode for remainder 2. Otherwise the meaning of existing corpus inputs changes. The header probably needs the outline includes itself. The fuzz build targets probably need a look so the header is found from both files. A quick check is that a corpus replay still produces all three node types in each fuzzer.